OdbcRows keeps, for each column, a cached copy of that column's fixed C type. That copy only repeats what the column's QMetaType already determines, so it is one more piece of state that can fall out of step with m_types. I want it gone, with values still coming out exactly as the ODBC driver gives them, including the different NULL form for text columns. The header comment should describe how values are read and kept today.

Right now `over` pushes `fixedOf(type).cType` into `m_fixed` next to each entry of `m_types`. `valueOf` reads `m_fixed` only on the NULL path. If the column is a non-text type, it returns `QVariant(type)`. Otherwise it returns an invalid QVariant, because the driver gives NULL text that way. The cached short carries nothing that `fixedOf(m_types[column])` cannot compute again.

So I drop the member and the push in `over`. In `valueOf` I call `fixedOf(type).cType` directly, using the type the function already has in hand. The extra cost falls only on NULL cells and is probably trivial, though I should check that `fixedOf` has no side effects. `read` already goes through `fixed.cType` when it fetches. I keep that as it is and only fix the indentation of its continuation line.

The header comment still says each value is read "into a reused buffer". Values now stay in the batch as the driver's bytes until someone asks for them, so I reword that sentence. While I'm in the file I also reflow the comments on the member variables and tidy the formatting elsewhere.

A test should check NULLs by column type. A NULL integer or date must come back as a null QVariant of that type. A NULL text must come back invalid.